The verse-step benchmark reports how late each label paint lands after the verse end as the audio sink actually played it. It does this both for the reciter window and for the plain baseline program. That total delay mixes two things: how far the output's played count trails the real sound, and how quickly the program reacts once the count reaches the verse end. As a result, the program's own share cannot be read from the results. The benchmark should also report paint delays measured from the verse end according to the output's played count, for both the window and the baseline.

Today `baselineSteps` returns a plain vector of delays in milliseconds. For each step that was armed in time and painted, it takes the paint time minus `verseEndPlayed(monitor, ...)`, which is the wall time at which the monitor says the sink played the verse end. `windowSteps` does the same into `WindowSteps::painted`, using a `due` that is computed earlier in its loop. `BM_VerseStepAsPlayed` then reports the window's painted delays with no prefix, the stepped delays with "step_", and the baseline with "baseline_". It also sets step counters from the vector sizes.

The problem is the reference point. A paint late against the monitor can be late because the count the program gets lags the sound, or because the program is slow after the count arrives. The report already has a `countLag` series for the first part. What is missing is a direct measure of the second part. Both functions already hold a `clock` that maps frame positions to wall time from the output's played count. `verseEndPlayed` is a function of a `MonitorClock` and is also called with `clock`, so the count-based verse end is one call away.

Rather than adding a second parallel vector to each function and to `WindowSteps`, I'll introduce a small struct holding the two delay series. It gets an `add` method that takes the paint time, the played time and an optional counted time, and converts both to ms. Both the baseline and the window then record through one call, so the conversion and the pairing stay in one place.

The optional is there because the count-based time may not always exist. I'm not certain `verseEndPlayed(clock, ...)` ever fails. If it returns a plain double, the optional just wraps it; the struct still tolerates a missing value without dropping the played delay. The two series can therefore differ in length, and I should keep the step counters tied to the played series, as they are now. The call sites keep the existing conditions untouched: armed in time and a positive paint for the baseline, and `painted > 0` for the window. In the baseline, the `due` local goes away because the played time is passed straight in.

Call sites follow from this. `WindowSteps::painted` changes type, so the window report uses `steps->painted.painted`. The baseline lambda returns the struct with an empty default, and the early return checks `baseline.painted.empty()`. Two new reports are added with the prefixes "after_count_" and "baseline_after_count_". The "steps" and "baseline_steps" counters read the sizes of the played series. I should check whether `reportDelays` copes with an empty vector, in case the counted series comes out empty on some run.

To check it, I'll run the benchmark and confirm the new after_count counters appear for both the window and the baseline. For each step, the count-based delay should roughly equal the played delay minus that step's count lag. A test should pin down that `add` divides by 1e6, that it skips only the counted entry when that time is absent, and that the played counters are unchanged from before for the same inputs.